The Bench test fixture can adopt only a single sub-map, so tests cannot check how a map walks more than one sub-map. They also cannot check an unallocated (null) sub-map slot. Bench should accept an optional second sub-map, which may be null, so both cases can be tested.

Bench currently holds a one-element subs_ array. adopt stores the one sub-map there and calls attachSubMaps with a count of 1. Because of that, no test can reach the walk over several sub-maps. No test can reach the case where an entry in the sub-map array is null either, which stands for a sub-map that was never allocated. I want both covered. I'll grow subs_ to two entries and give adopt a second parameter that defaults to nullptr. Existing one-argument callers then keep compiling and still get a walk over the first sub-map. The difference is that the walk now always sees a null second entry. That means the null-skipping path runs in every existing test that adopts a sub-map.

I could add a separate adoptTwo helper, but a defaulted argument keeps the fixture small. I'll add a comment saying sub-maps are walked after the map's own registers and that a null entry means a never-allocated sub-map. Tests should pin down three things: a null second entry is skipped without fault, a non-null second sub-map is walked after the first, and both come after the map's own registers. Whether attachSubMaps really tolerates null entries still needs a look in its implementation.